When a download is verified, the checksum is computed on a separate hashing thread while the receiving thread keeps filling buffers. On a busy machine that hashing thread can wait a long time before it gets a processor. Meanwhile the receiving thread sits idle, waiting for a free buffer or for the final digest, even though it could do the work itself. Downloads should not stall like this. The checksum must still come out right for small files, files of a few chunks, and files with many more chunks than there are buffers.

Today BackgroundHasher has three buffers. Acquire blocks on cv_ until free_ has an entry, and Finish blocks until pending_ is empty and busy_ is false. Only run(), on the dedicated thread, ever pops pending_ and feeds hasher_. So when every buffer is pending or being hashed, the receiving thread has nothing to do but wait for that one thread to be scheduled. If the scheduler starves it, the download stalls. The work is ready and a thread is available, but it is not allowed to do the work.

My fix is to let any thread that would otherwise wait do the hashing. I'll pull the body of run's loop into a helper, hashNext. It takes the held lock and returns false if busy_ is set or pending_ is empty. Otherwise it pops the front chunk, sets busy_, releases the lock for hasher_.Update, then relocks, clears busy_, returns the buffer to free_, and calls notify_all. Acquire, Finish and run all loop on "try hashNext, else wait on cv_". Using busy_ as the guard keeps the SHA-256 updates strictly one at a time and in submission order. It is cheaper than adding a second lock around hasher_, and it reuses the flag Finish already checks. run's loop now tests stop_ before each attempt, so it exits promptly once stop_ is set. Because hashNext always notifies after finishing a chunk, a waiter in Acquire or Finish is woken whichever thread did the hashing.

One edge case: Acquire may find nothing it can do because the other thread is busy. In that case it waits, and it is woken when that chunk completes. Finish follows the same pattern until it has drained everything. The test should cover a single partial chunk, several chunks plus a remainder, and far more chunks than kBuffers, so that both threads end up hashing. For each size it should check the file contents, that the checksum matches in either letter case, and that the progress reports are well-formed.